A path typed or pasted with an embedded NUL character is treated as the file named by the text before the NUL. Existence checks then pass, and split or merge can act on the wrong file, even the merge's own input. Such names should count as no file at all, and a merge output holding NUL should be refused.

Today FileExists rejects only an empty path or one ending in '/', then asks the system whether the name is a regular file. The system reads a name only up to a NUL, so "plain" followed by a NUL and " (copy)" is looked up as "plain" and reported as existing. The same holds for a prefix plus a NUL plus a star. I prefer to refuse any text containing NUL at the top of FileExists over stripping or truncating it, because truncating would silently pick a different file than the user typed. In cmdUnsplit_Click the output name passes through NamesFileOfSet and the '*'/'?' check, but its text after the NUL probably defeats that comparison. So it also needs an explicit NUL check that shows the same "bad output" message.

In this test file I pin down three cases. A name ending in NUL must not exist. A name with a suffix after the NUL must not exist either. A NUL followed by '*' must not fall through to wildcard matching on the prefix. The window tests should check two further things. Split reports the file as missing and writes nothing. Merge refuses a NUL in the list path or in the output, whether the text before the NUL names the source, a piece or a new file.